When `lngtool forms` meets a damaged form resource in an executable, it prints only the error and lists nothing. The command that loads GUI definitions behaves the same way. Both should first list the names of the forms that were read successfully before the damaged one, in list order, and then report the error and exit with code 1 as they do now. That shows the user which resource is broken and how far reading got.

Right now the forms subcommand runs everything inside Guarded: RequireFile, OpenExecutable, then FillFormList and PrintLines. When OpenExecutable throws an EGrabError on a bad form, control never reaches the listing. Guarded prints the single error line and the program exits 1 with an empty stdout. The GUI-definitions command has the same problem around LoadGuiDefinitions. I assume the session keeps the records it read before the failure. If so, calling FillFormList after catching the error should produce exactly the good prefix. I'll write one small helper that both commands use. It runs the read, and on EGrabError it fills and prints the list, flushes stdout so the names come out before the error, and rethrows so Guarded still produces the one-line message and exit code. I only catch EGrabError, so other failures propagate unchanged. In forms I want RequireFile and the session outside the read. I still need to check that RequireFile still fails with one line there.

For the GUI command, FillFormList now runs after LoadGuiDefinitions even on success, where the old code printed FormList directly. I need to confirm that this doesn't duplicate or reorder entries. The test should build an executable with forms A, B, a broken C, and D. It should pin stdout to exactly "A\nB\n" (so D is absent), the error text "Error reading Broken.X: 30", and exit code 1.